The converter encodes MP3 on a single encoder, so long files take much longer than they need to on multi-core machines. It should encode with several encoders at once, and users should be able to pick the count with an ffmpeg-style -threads option, where 0 means one per core.

Today ConverterOptions holds the input, output, codec, bit rate, sample rate and channel count. Nothing in it says how many encoders to run, and the encoding side opens a single MP3 encoder context. I am about to split the encoding into segments that run in parallel, so the options need to carry a thread count. The parser already follows an ffmpeg-like -flag value pattern, so I follow it with -threads rather than inventing a config file or an environment variable.

I add an int threads field to ConverterOptions that defaults to 0, meaning one encoder per core. I also add a MaxThreads constant of 256 in this header, so the parser can bound the value and quote the limit in its error message. The parser must list -threads as a known option and reject values that are not numbers or are above MaxThreads. Tests should cover accepting 0 and 256, refusing 257 and non-numbers, checking the error text, and defaulting to 0 when the option is absent. Negative values still need a check: probably the number parsing refuses them, but I should confirm that.